When the Windows installer registers the service itself, the service misses the settings that -INSTALL gives it: delayed automatic start, recovery actions, shutdown time and a quoted program path. The installer needs a switch that applies these. On Linux the same switch should succeed quietly and write no log.

Today only -INSTALL, through InstallServiceUnit, sets the description, delayed automatic start, recovery actions and pre-shutdown time. A service that the Windows installer enters from its own tables gets none of them. It may also get an unquoted path with a blank in it, which the system would first try to run as "C:\Program.exe". I am adding a ConfigureServiceUnit beside InstallServiceUnit instead of reusing the install path, because the service already exists and only needs changing. On Windows it opens the service with SERVICE_CHANGE_CONFIG, sets the quoted executable if one is given, then reuses ConfigureService. On Linux the unit file already carries everything, so it only reports that there is nothing to set.

In main, the -SETUPSERVICE switch is handled right after DisableCoreDumps, before the log switches are read, because the installer leaves the log to the service. The test runs -SETUPSERVICE on Linux and checks for exit code 0, output containing "nothing to set", and an empty log.